The handset simulator refuses a write start with 0x10 when the target store has no free item or the declared size is already over the free memory. The host expects a different flow: the write start is accepted, and lack of room is reported when block 0 is refused with 0x10. The host uses that memory-full refusal to tell it apart from other refusals. The simulator should behave the same way, and the protocol description should say so.

Today `WriteStart` calls `m_stores.CheckWriteStart(kind, declared)` and returns `CHandsetStores::RefusalCode(fit)` for any result other than `kOk`. That includes `kMemoryFull`, so a full store is refused before any transfer begins. I want `WriteStart` to let `kMemoryFull` through and still refuse the other results, such as unknown kind or wrong size. The room check then moves to block 0. In `WriteBlock`, after the size and length checks, if `m_write->nextBlock == 0`, I run `CheckWriteStart` again with the stored kind and declared size. If it does not return `kOk`, I refuse through `Refuse(RefusalCode(room), number, true)`. I re-run the whole check rather than only testing for memory-full, because store state may have changed between the start and the first block. The existing `CheckGrowth` call still follows to catch objects that grow past the free memory.

The protocol comment for 0xE75 needs rewording to match. A test should pin down four things. A write start into a full store is acknowledged. Block 0 of that transfer is refused with 0x10. A wrong-size or unknown-kind write start is still refused at the start. A transfer that fits still succeeds past block 0.